The end-to-end test for the stored user modes page is flaky. The page shows a done notice each time it refreshes, for example when its inputs come up or after an invoke is applied. If that notice appears at the moment the test's simulated finger touches the screen, the notice swallows the touch. The tile selection, invoke, delete or back press then never happens, and the test fails waiting for a state that will not come. The test should tolerate a lost touch and still check the same outcomes, so that it fails only on real regressions.

Right now the test does each step with a single tap and then waits: tap kModesTile2 and waitState on label_ID "ID:2" and win_rect0, tap kModesTile5 and wait for the caption "one two three" and the brightness label, tap kModesInvoke and spin up to 10000 ms for the current mode word to read 5, tap kModesDelete and spin for both custom_mode5 and MO05.json to be gone, then tap kBack and waitPage(1). Each of these assumes the touch reaches the button it was aimed at.

That assumption breaks because the page puts up a done notice whenever it refreshes. If the notice arrives at the same moment as the finger, it takes the touch. The tap is lost, and the wait after it runs out with nothing having happened. The step itself is fine; only the delivery of the touch failed. So the fix I want is to repeat the touch when its expected effect does not show up.

I'll wrap each step in tapUntil(button, predicate). It taps, checks the predicate, and taps again if the predicate is false. The predicate for each step is the same wait the test already does, so what gets checked stays exactly the same and only the retry is new. Other fixes are possible. A fixed sleep before each tap is slower and still racy. Waiting for gui.notice.visible to read "0" before every tap doesn't help, because the notice can come up between that check and the touch. Retrying on the observed result handles the race whenever it happens. tapUntil probably needs to be added to the fixture, or checked if it already exists: a bounded number of attempts that returns bool, so ASSERT_TRUE and EXPECT_TRUE can use it.

Retrying is only safe when a repeated tap does no harm. Tapping a tile that is already selected, or Back once the page has changed, is harmless, because the predicate will already be true and no further tap is made. Invoke and delete are less clear. A second invoke after a slow first one would just apply mode 5 again. A second delete on an empty slot should do nothing, but that needs a look in the page code. Slot 2's check also includes the absence of caption_text, so a retry must not be able to hide a real caption regression. The condition is the same, so it can't. The follow-up checks stay as they are: the broken MO02.json is unchanged, brightness is 33, both parameter files hold the values, the notice is cleared after invoke, custom_mode2 still exists, and the slot shows as empty.

The test should still pin down the full behaviour: the broken slot shows its windows but no caption lines, slot 5 shows three of its caption's lines, invoke updates both the live value and the file, delete removes both files, and Back returns to page 1. I'll add a comment explaining why the taps are repeated, so that a later reader doesn't turn them back into single taps.